The simulated XA running software can be told to leave data packets, listed frames, or everything unanswered. It cannot, however, take the end-of-transfer frame and stay silent. That leaves no way to rehearse a load that stalls at its last step and check how the loader handles a missing final answer.

In frameCompleteLocked, each good frame is counted, and then I decide whether it gets an answer. The frame goes unanswered if config_.silent is set, if its 1-based number is in noAnswerTo, or if it is a transfer packet (COMANDO_COMANDO with SUBCOMANDO_PAQUETE_TRANSFERENCIA as the first payload byte) while noAnswerToPackets is set. The outcome is recorded in f.answered. Nothing singles out the end-of-transfer frame. noAnswerTo could aim at it by number, but that number changes with the firmware size, so it cannot serve as a stable named fault.

I'll recognise the end the same way packets are recognised: same command, SUBCOMANDO_FIN_TRANSFERENCIA in the first byte, with an empty payload excluded. A new noAnswerToEnd flag in the config joins the skip condition. The frame still counts toward goodFrames_ and is still recorded, just marked unanswered, so tests can tell that it arrived. A test should check that every packet is answered, that the end frame is recorded with answered false, and that the loader reports the missing answer as a failure. The fault name that sets this flag still needs wiring wherever the sim port faults are parsed and applied.